The help viewer has three rough edges. Each keyword list carries a selectable "*****" entry for topics that have no key at that level, and choosing it opens nothing. The window caption keeps the subtitle given at open even after the user follows links or walks the history, so it names the wrong topic. The history can only be walked with the two arrow buttons above the text. Wanted: "*****" shows only as the list's empty-state text and is never an item; the caption names the topic on screen; Alt+Left/Alt+Right and the mouse's back/forward buttons walk the history too, beeping past either end.

Today the browser model builds each keyword level's items with a trailing "*****" entry. When the current topic has no key at a level, it reports that entry's index as the selection. The dialog copies those items into its combo boxes, so the list for level 1 in the test file holds four entries and "*****" is the last one. Activating it is a pick that leads nowhere: the test's activation of index 3 ends in a beep. The entry exists only to show "no key here", and that is the job of QComboBox's placeholder text. So I want the model to return only the real keys, and to report -1 as the selection when the topic has no key at a level. Each combo box then gets "*****" as its placeholder text, which Qt shows while currentIndex is -1. Level 1 in the test drops to three items. Index 3 becomes out of range, and activating it should still beep. I'll keep that expectation so the beep count stays at 2.

The caption is built once in Create from the subtitle the caller passes. Nothing rewrites it as the user follows links or walks back and forward. I'll store the subtitle and build the caption in Refresh, which already runs on every change of topic. While the history holds a single entry, the caption keeps the caller's subtitle, since that is what was asked for and may differ from the topic's own name. After that it uses the current topic's name from the browser. One edge case needs care: going back to the first entry still shows that topic's name, not the subtitle. That seems fine. In the test, the first topic and the subtitle are both 目次.

For the history, the arrow buttons already call Back and Forward on the browser. I'll put the shared step into one GoBy helper. It beeps when the browser refuses the move. On success it clears the hovered link rectangle and refreshes, so a stale preview highlight does not linger. Alt+Left and Alt+Right become QShortcut objects parented to the dialog. A keyPressEvent override would miss keys whenever a combo box or the scroll bar has focus, and the shortcuts work wherever focus is in the viewer. The mouse's side buttons go through mousePressEvent, which already branches on the button. I'll handle BackButton and ForwardButton before the left-button check. Any other button still goes to QDialog.

The preview pane should be blank after a link is followed. A link click changes the topic, and whatever was previewed belongs to the old one. The test should pin that down, along with the caption after the link and after Back.

For tests, the browser test should expect KeywordItems at level 2 to be just the two real keys, and KeywordSelection at level 3 to be -1. The dialog test should expect three items, the placeholder text equal to "*****", and currentIndex -1 on level 3 after choosing 短い. For the new navigation, I'll send real QMouseEvents with BackButton and ForwardButton to the dialog. For the keys, I'll find the dialog's QShortcut children by key sequence and emit activated. Simulating the key itself depends on focus and the platform, which would make the test flaky. One back press and one Alt+Left should move HistoryPosition down by two, and the forward pair should restore it with no new beep. A further forward press at the end should make the third beep.

Other code that reads the browser's keyword items or selections may still assume the trailing entry or a non-negative index. Each caller needs a look before I change the model's return values.